The menu maintenance dialog sets its title to the caller's caption plus a fixed suffix. When the caller's caption is long, the title bar is too narrow and the caption is clipped. The dialog should widen enough to show its whole title.

Today Form_Resize sizes the list as the larger of kListWidth and the width the bottom row of name field, OK and Cancel buttons needs, minus the gap and the icon button. Nothing in that calculation looks at the title. Form_Activate then sets the window text to callerCaption_ plus General(11000), so a long caller caption gets truncated in the title bar. I want a shared DialogForm helper, CaptionClientWidth, which measures the current window text in the system caption font. It allows for the small icon, the close box and some padding, subtracts the non-client frame, and returns client twips. I'll make it a third term in the std::max, after taking off the margins, gap and icon button. Sizing from the real caption font and frame is better than guessing a fixed wide dialog.

Ordering matters. The title is set in Form_Activate, after any earlier resize, so I call Form_Resize again right after SetWindowTextW. If SystemParametersInfoW fails, the helper returns 0 and the existing widths win. A test should pin three things: a long caller caption widens the dialog until the full title fits, a short caption leaves today's size unchanged, and the bottom-row buttons still lay out correctly.